The startup code carries its own small copies of helpers that now exist in shared places. It has a private hex-digit decoder. It catches a thread-creation exception by hand to start the clean-up thread. It checks an expected value in two steps and then dereferences it. The try helpers have also moved out of base into common. Startup should use the shared pieces so the behaviour matches the rest of the program. A failure to start the clean-up thread should still just skip the clean-up for this run, and setup should behave exactly as before.

Today `decode_hex` uses a file-local `hex_digit` that maps 0-9, a-f and A-F to their values and anything else to -1. Decoding stops at the first pair that has an invalid digit. The JSON reader elsewhere is dropping its own hex table in favour of `text_util::hex_digit_value` from the ascii header. I will use that same function here and delete the local one. This assumes it keeps the same contract: a negative value for a non-hex character. That way the `high < 0 || low < 0` break still holds. I should check that in the header and not take it for granted.

`start_cleanup_thread` currently builds a `std::thread` directly and swallows any `std::exception`. The comment says the clean-up is then skipped and retried on the next start. I will route this through the platform thread helper, which probably gives back something optional-like. I will detach the thread only when it actually starts. The lambda captures `exe` by value, so the path outlives the caller, as the old argument copy did. The "skip on failure" comment stays. I still need to confirm that the helper reports failure and does not throw, because otherwise the old catch would be lost silently. Naming the thread "cleanup" is a side benefit.

In `Env::setup`, the two-step `TSM_TRY(chosen)` followed by `std::move(*chosen)` becomes `TSM_TRY_ASSIGN`, which binds the unwrapped value directly. The result is still moved into `env.install_dir` and then canonicalized by `final_path` when that resolves. The include moves from base/try.hpp to common/try.hpp, matching the other files. I also add the thread and ascii includes.

Tests should pin down three things. `decode_hex` must decode mixed-case pairs and stop at the first invalid pair. `setup` must propagate the error from `choose_install_dir` unchanged. A failed thread start must leave startup otherwise unaffected.